When a session's streams are lost, a snapshot the user asked for that has not been taken yet stays pending. It then fires on the first picture of the next session after re-login. That picture is not the one the user asked for. The lost session's pending snapshot request should be dropped together with its streams.

Today a snapshot request is a flag on the app data, g_lpApp->m_bSnapshotRequest. The painter probably clears it when it saves the next picture. A loss report through MessageTrigger(1) starts the re-login, but nothing in that path seems to touch the flag. The flag therefore survives the outage, and the first picture of the next session gets saved as if the user had asked for it then. The request belonged to the old streams, so the loss handling should clear it when it tears the session down. Clearing it when the new session starts would be later and less direct. It would also leave a window where a late picture from the old session could still serve the request.

To test it, I'll use a fake server whose credentials are set so the re-login never succeeds. That keeps the re-login waiting. I set the flag to 1, trigger a loss, and wait for the "ReLoginThread: \"Start Login\" in" log line. At that point the flag must read 0. I still need to check where the loss handling clears its other per-stream state, so the reset sits alongside it. The reset has to be an atomic store, because the painter reads the flag from another thread.